On large maps, every turn visits every tile several times. The walkability update and the darkening each walk the whole map, and so do the door, switch and light passes. Yet almost every tile holds no object and is neither seen nor lit, so for those tiles the work changes nothing. Each tile is also allocated on its own, which scatters the tiles in memory. The per-turn cost should scale with the tiles that actually have something to do, not with the map size. After every update and darkening, each tile must end up exactly as a full walk would leave it.

Right now `TKarte::update()` runs `for_each_map_tile` over every cell. Each time it sets `begehbar` from the terrain (`MAP_SOLID` is never walkable) and from the tile's furniture and doors. `darken()` also walks everything and zeroes `sichtbar`, `lichtstaerke` and the three light channels. The constructor fills `tile_grid` with one `new_record<TKartenTile>()` per cell. So a large, mostly empty map costs a full sweep of separately allocated tiles for each of these walks, every turn.

The saving comes from two observations. First, a tile without doors or furniture keeps whatever walkability the last update gave it, because the answer depends on its terrain alone. Only tiles holding blockers can change between updates. Second, only tiles the rules have actually seen or lit need resetting when darkening. So I'll keep a tracking structure alongside the map. It holds the cells that contain objects, in the same column-then-row order the whole-map walks use. It also holds, for each blockable tile, a range of blocker entries. Each entry pairs a pointer to the door's `open` or the furniture's `blocks` flag with the value that means "blocking". For darkening, it keeps a bitset of cells marked through `seen_or_lit`.

`update()` will first refresh the object list. If anything asks for a whole walk, it does the full walk and returns. Otherwise it loops only over the blockable tiles and ORs each tile's blocker flags. Rock still forces `begehbar = 0`. The order of blockers on a tile doesn't affect the answer, so collecting them in list order is fine. `darken()` resets only the marked cells, and falls back to the full walk when the tracking says the whole map must be darkened. Inside the marked-cell callback I still check `inside_map`, because a mark may lie outside the current map rectangle.

For allocation, I'll build the tiles in one `std::vector<TKartenTile>` held by a `shared_ptr`, laid out x-major to match the walk order. Each grid slot gets an aliasing `shared_ptr` into that block, so tile references keep the block alive. The one other thing I considered was dirty-marking each tile from the door and furniture setters. But that touches many setters, while pointing at the flags plus a global change counter on record lists is cheap to check. Because the tiles are new, the constructor has to call `everything_changed()`.

Edge cases need care. A tile that loses its last door or furniture drops out of the blockable list, yet it may still carry a stale `begehbar = 0`. So any rebuild of the object list has to force one whole walkability pass. A map that grows has tiles no update has seen, which also means a whole walk. Code outside the rules that writes terrain, sight or light directly must call `everything_changed()`. The other writers, map loading and `randomfill`, write both terrain and walkability, so they keep the rule without that call. The door, switch and light passes should move over to `cells_with_objects()` as well.

The test should run many turns on a randomfilled map, with doors toggling, furniture starting to block and lights placed on empty tiles. After each update it should compare every tile's `begehbar` against a rule computed directly from the tile's contents. After each darkening it should check that no tile is left seen or lit.